Across the code base, the rule that a file or path is simply "not there" is spelled out by hand in many places as a check against two Windows error codes. This file repeats it too. The goal is one shared definition, so every caller treats a missing file the same way and the rule can change in one place.

In this file the pair ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND is tested twice. The lock-file constructor uses it to decide whether a failed open is acceptable: only when not opening for change and the file is missing. ReadHive uses it to return an empty hive whose root key has an empty path. Elsewhere the same comparison appears in the document prefs, upload intent, journal and lock probing code. A copy that drifts, say one that forgets the path code, would treat a missing folder as an I/O failure. I'll put a single hhs::IsNoSuchFile beside FileErrorText and use it here and in the other callers, adding the error_codes.h include where a file lacks it.

Behaviour must stay identical. Every other code, such as ERROR_ACCESS_DENIED or a read fault, still counts as a real failure. A test should check that the predicate is true only for the two not-found codes. It should also check that ReadHive still returns an empty hive when either the file or its folder is missing.